When a program opens several MDI children whose declared sizes together exceed the screen, the Qt frame window grows past the screen's available area. Choosing Tile or Cascade then lays the children out against that oversized frame, so parts of the frame, and buttons inside the children such as Close, end up off-screen and out of reach. The frame should always stay within the screen's available area, including its decoration, whatever asks it to grow. Tile and Cascade should arrange children inside the frame as it already is. A child made smaller than its content should scroll, so every control stays reachable.

Today the frame's size is set in three places. GrowFrameToShow adds the missing width and height to the main window and bounds the result by the screen's available geometry. BuildTop resizes the main window straight to client_size with no bound. ApplyGeometry resizes a frame to the wanted size with no bound either. The one bound that exists compares the window's client size against the whole available area. It forgets the title bar and borders, so frameGeometry() can still spill past the screen even when the bound is applied. A child sub-window holds its container directly. The container keeps its minimum size, so a sub-window can never be smaller than its client. Tile and cascade cannot really shrink the children, and the children's declared sizes push back on the frame.

I want one helper, WithinScreen, that takes a window and a wanted size and bounds the size by the available area minus the window's decoration. The decoration is frameGeometry().size() minus size(). If the window has no screen, the size passes through unchanged. GrowFrameToShow, BuildTop and the frame branch of ApplyGeometry all go through it. Patching each call site by hand would leave the same bug waiting for the next place that resizes the frame. In GrowFrameToShow I keep the expandedTo(main->size()) so the frame never shrinks there, and apply the screen bound on top of it. One edge case is a frame that is not shown yet: its frameGeometry may not include decoration, so the bound is looser until it is.

For the children, I put a QScrollArea between the sub-window and the container. It has no frame shape and setWidgetResizable(true), so it fills the sub-window when there is room. The container keeps its minimum size, so when tiling makes the sub-window smaller, the scroll area scrolls instead of forcing the sub-window wider. This changes what sub->widget() returns. In ApplyGeometry the sub-window was sized from sub->widget()->size(), which would now be the scroll area. It needs to use client_->parentWidget(), the container, grown by the sub-window's contents margins. Other code that reaches through widget() to the container probably needs a look too.

An alternative would be to drop the children's minimum sizes. That would clip their controls with no way to reach them, so scrolling is better.

The test drives a real program. It connects through the connection dialog, then opens three children with F4, F3 and F3, checking after each one that the frame stays inside the screen. It asserts that the children's widths together exceed the screen width, so the scenario really is crowded. Then, for both ?TILE and ?CASCADE, it checks that the frame's size does not change and that it stays on the screen. It checks that each sub-window's geometry lies inside the MDI area's viewport. Finally, it scrolls each child's scroll area to its &Close button with ensureWidgetVisible and checks that the button lands inside that scroll area's viewport.